The themed progress bar keeps its own copy of the border and frame settings: border colour, inner and outer frame styles, border width, flat colour and its adjustment, the frame controller link and its notifications. The panel and status pane each have their own copy as well, so the same properties behave slightly differently from control to control and every fix has to be made several times. The progress bar should share one frame-property implementation with the panel, keep its current defaults and public getters and setters, treat negative border widths as 0, and repaint when border settings change.

Today TTmCustomProgressBar declares its own fields for the frame: borderColor_ (clBtnFace), borderInner_ (fsNone), borderOuter_ (fsLowered), borderWidth_ (0), flatColor_ (clBtnShadow), flatColorAdjustment_ (30), plus frameController_ and notifications_ (fcnAll). Each has a getter and a setter, virtual except for SetFrameControllerNotifications, which is defined inline in the header; the other setters live in the source file. The panel carries an almost identical block, with extra sides, highlight and shadow settings, and the status pane has a smaller one. This copying is the problem. Registering with a frame controller, removing from it on destruction, limiting the border width and deciding whether to repaint are written several times over, and the copies can drift apart.

The panel is already moving to a shared frame block, frame_, inherited through TTmBorderedControl and declared in TmFrameProperties.h. A change handler on that block decides what each control does when a property changes. I will do the same for the progress bar. It inherits TTmBorderedControl alongside TGraphicControl and its interfaces, and its own frame fields and their accessors go away. GetBorderWidth and SetBorderWidth stay on the class and forward to frame_. The setter clamps with std::max(0, Value), which needs <algorithm>. I keep the setter virtual so subclasses that override it still work. I also considered leaving the fields in place and only sharing helper functions, but that keeps the duplicated state and the controller bookkeeping in every control, which is exactly what needs to go.

The progress bar repaints differently from the panel. The panel realigns its children when a border changes. The bar has no children, so a border change should repaint at once. A flat colour change only needs an invalidate, since it affects drawing and not layout. A private FrameChanged(TTmFrameProperty) handler makes that choice. The clamp to 0 is deliberate. Whether the old out-of-line SetBorderWidth clamped at all still needs a look, because if it did not, stored negative values will now read back as 0.

There is more to change in the source file. The constructor has to build the base with the bar's own defaults and bind FrameChanged, the way the panel passes TTmFrameValues{.BorderOuter = fsRaised}. The bar needs BorderOuter fsLowered, and I must check whether TTmFrameValues defaults already match clBtnFace, fsNone, width 0, clBtnShadow and 30. The old setter bodies go. The destructor's frame controller removal probably moves into the base, as it did for the panel. Every read of borderWidth_, borderOuter_ and the other fields in painting, including PaintLED and the frame colour lookup, becomes a read through frame_. Published-property registration and any streaming code that named the old setters also need checking.

Tests should pin down the following:
- A freshly built bar reports the same border and flat colour defaults as before, and notifications default to fcnAll.
- SetBorderWidth(-5) reads back 0.
- Changing the border styles, colour or width triggers an immediate repaint, while changing the flat colour only invalidates.
- Assigning a frame controller and then destroying the bar leaves the controller without a dangling client.
- The panel and status pane behave the same as they did before on these same properties.